Text import only understands one recipient layout: name and address, a delivery point and an account, then the TIN at a fixed column, with the boxes after it. Some files put the recipient differently, for example with no delivery point and no account, so the TIN sits two columns earlier. Such files cannot be described, and reading them with the standard layout lands every recipient field in the wrong place. A file description should be able to state its own recipient layout. Each field it names must be read from where it stands, and fields the file lacks keep the new return's defaults.

The text importer assumes one recipient layout. Positions are measured from `TextImport::kTINColumn`, and the check over every description only asks that `firstBoxColumn` be at least `kTINColumn + 3`. A description says how many columns it has, where its boxes start and what the boxes are, but it has no way to say where the recipient fields are. So a file that drops the delivery point and the account has nowhere to declare that its TIN sits two columns earlier. Read with the usual offsets, its name, address and TIN would all be taken from the wrong columns.

I want the recipient to be described the same way the boxes are: an ordered list of field name and import kind, such as Text, Zip or Indicator, on `entry::TextImportDesc`. If a description leaves the list empty, the reader falls back to today's standard layout, so existing descriptions should read exactly as they do now. I also want one function that resolves the layout in use for a description, so the reader, the line check and the consistency test all agree on it. The test's bound then becomes the size of that resolved layout rather than `kTINColumn + 3`. Keeping the TIN as a fixed offset with a per-description shift is the other option, but it would still break as soon as a file reorders fields or carries extras like Name2 or Street3.

The field conversions should stay the same, only keyed by name instead of position. A nine-digit zip splits into Zip and ZipExt. The TIN loses its spaces. An Indicator is "X" for True and empty for False. Money is scaled to the stored form, so 12.5 becomes 125000. Fields the layout never names, such as DeliveryPoint, Account and Apartment, must not be written at all, so they keep the new return's own values. A foreign address goes into Street3 with Foreign set and the domestic parts left empty. The reader and the line check probably both use fixed offsets today, so both need to be checked.

The new test builds a sixteen-column description with twelve recipient fields and boxes starting at column 12. It includes one domestic line with a zip extension and a spaced TIN, and one foreign line with empty domestic fields. It pins down that `CheckLines` counts two lines, that `ImportLines` adds two, and that every stored column matches, including the untouched ones staying empty.